Several sources drift from the project's formatter style. Some lines run past the column limit, and short `case`/`if`/`else` bodies share a line with their label or condition. Every later edit then pulls in unrelated whitespace churn. The goal is for the whole tree to match the formatter's output, with no change in behaviour.

In this file, two spots run past the column limit. One is the lambda passed to `papplPrinterIterateAllJobs` in `SaveMessages`, which inserts `KeyOf(job)` into the `std::set<JobKey>`. The other is the condition in `SaveStateNow` that joins `papplSystemSaveState` and `rename` with `||`. The only work here is re-wrapping them:
- the lambda body goes onto its own line;
- the condition breaks after the `||`.

The short-circuit order stays the same, so `rename` still runs only after a successful save, and the error path still logs and unlinks the temporary file.

I run the formatter over the whole tree rather than hand-editing, so the style comes from one source. That reaches other files as well:
- `case` labels in `ReasonFor` get their returns on separate lines;
- one-line `if`/`else` bodies get split;
- initializer tables go one entry per line;
- wrapped calls in the test helpers are joined where they now fit.

Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.